The recorder pages (the sweep-based bit and Y-t pages and the X-Y page) keep their recordings only in memory and tell nobody when one starts, gets a new record, or ends. Something outside the page, for example a session log, needs to follow each recording: its settings at the start, each kept record, and why it stopped.

Today SweepControl runs a recording through StartChange, TimerTick and SweepEnd, but nothing outside the control hears about these events. I want an optional, non-owned observer on the shared sweep base that is null by default. The base drives the observer at the common points: a run starts on kStarted, a run ends on kStopped, a run ends by time in SweepEnd, and a chart is repainted. The base cannot know each page's settings or record type, so two pure virtuals go to the subclasses: RunStartNow, which gives the page's choices at start, and ReportKept, which passes on the last kept record. PenColors and Continuous are helpers so each page does not rebuild that part of the start data itself. XyControl does not derive from this base, so it gets its own setter and its own calls, including an end by count when the recorder is full.

The tricky case is "&Dauer". With it checked, SweepEnd flips the start switch to stop, and that runs the stop branch and then restarts. That restart must not look like a recording that ended and a new one that began. So SweepEnd sets a nextSweep_ flag instead of reporting an end by time. The stop branch skips RunEnded while the flag is set. The next start then consumes the flag with std::exchange and marks the start as a continuation. Tests should pin down these cases: a plain stop gives one RunEnded(kStopped); a timed end without Dauer gives kTime; a Dauer cycle gives no end and a start with nextSweep set; and a null observer changes nothing.